The header check and the shared-fixture test still read the image's first line through their own line reader, while downloads read images another way. The two paths can disagree on what the first line is, for example on an oversized file. Everything should go through the single image reader so that all callers see the same lines. The moved last-record address should also come from the model's protocol definition rather than a duplicated literal.

At present HasImageHeader opens a LineReader, reads one line and checks it against kHeaderPrefix. The downloader already reads images through ReadImage, which returns an ImageRead with a failure code and an ImageFile addressed by line number. So the header check can treat a file differently from the download that follows it. I want HasImageHeader to call ReadImage and take read.image->line(1). With that, line_reader.h is no longer needed in this file.

The awkward case is ReadFailure::TooLong. The file was readable but too large, so I return true for it. That lets the caller treat it as an image, and the download then reports the size problem itself instead of the file being quietly rejected as "not an image". Any other failure leaves read.image empty, and the function returns false. I also replace the hardcoded 0xE8FFC0 with protocol::lastRecordAddressFor(kModelTakingKind2), so the value stays in step with the protocol table. A test should confirm that the srec-cat fixture reads as 8194 lines, from S0 to S8, through ReadImage.